When the desktop session ends while a program is showing a message box, the thread waiting on that box never hears anything else. It never reaches its window's closing, so the shutdown stalls. A box asked for after the end has begun has the same problem. Separately, an application frame that opens after the frames have already been told never hears that the session is ending. Ending the session should answer every message box as its close box would and tell late frames too.

Right now `EndSession` tells the non-main windows in reverse order and then hands off to `EndSessionOfFrames`. `Open` tells a newly opened window only when it is not main. A message box blocks its thread, and `boxes_` stays untouched when the session ends, so that thread cannot move on. A frame that appears once the frames' turn has come, for example when the session ends during start-up, slips through because `Open` skips main views. I'll widen the condition in `Open` to tell a main frame as well when `framesTold_` is set, which is probably set by `EndSessionOfFrames`.

For the boxes, I'd rather answer them than tear them down. Answering lets the usual answer callback run, and the thread continues as if the user had pressed the close box. A new helper, `CloseMessageBox`, does this. It uses the box's escape button (Cancel when offered, else No, else the default) and falls back to `reject`. `EndSession` takes `boxes_` with `std::exchange` before closing anything, so nothing the answers trigger can disturb the loop. Null `QPointer`s are tolerated by the helper. `Ask` still shows the box but closes it at once when `endingSession_` is set, rather than tracking it. Tests should check three things: an open box gets its close answer at session end, a box asked afterwards is answered straight away, and a late frame hears the end. Tests also need a way to reset the flags between runs.